The hook worker test that drives a real update is flaky. It can read request files that the recording hooks have only partly written, and it can check the save count before the library's save has happened. The test should only inspect results once they are final, so it passes reliably.

Right now the test waits until enough lib- and req- request files exist. Later it checks `host.saves.load() >= 3` as a single assertion. There are two races here. First, both recorders create the target file and then fill it. The shell script copies straight to req-$n.ini, and the test library streams into lib-<n>.ini. So `recordedRequests` can see a file that is still empty or half written. Second, the library records the request before the save happens. Seeing three lib files therefore doesn't mean three saves have run, and the one-shot EXPECT_GE can fail.

I'll have each recorder write under a temporary name and rename the file into place. Then a file with the final name is always complete. The script also writes path-$n.txt before the copy, so the path is probably already there when the request appears. The save count moves into the waitUntil predicate instead of the separate check. With that, the wait covers the real ordering and the later check of the LastCall ini value sees the saved state. A longer timeout wouldn't fix either race.